The program's file dialogs misbehave on second and later use. An open dialog shows the name the operator gave last time. A save dialog shows its default name unselected, so typing adds to it instead of replacing it. The completion list that typing opens can stay on screen after the dialog closes and take the next click. Qt's own texts are not in Polish, although the rest of the window is. Each showing should start clean, with an empty or selected name. Nothing should be left behind. Buttons should read "Otwórz", "Zapisz" and "Anuluj".

Today the main window builds three QFileDialog children, OD, SD1 and SD2, once in its constructor. RunFileDialog looks one up by name among the window's direct children and calls exec on it. Only for a name the window does not keep, such as the export's SaveSGToCSV, does it make a temporary dialog for that call. ConfigureDialog sets the directory only while the dialog lacks a "kartexShown" property. After that, the dialog is left where it was. The reuse is the root of most of the complaints. A kept dialog carries its name field, its completer and its completer's popup from one exec to the next. So the open dialog shows the last file, and a popup still visible at close stays up as a top-level widget over the window.

I want each dialog made for its call and ending with it, as a stack QFileDialog parented to window_. That gives a clean name field and a completer that dies with it. A per-name map, lastFolders_, keeps the one thing worth keeping: the folder last chosen, falling back to QDir::currentPath() the first time. The window no longer needs AddFileDialog or its three dialogs. ConfigureDialog takes over setting the object name and the size grip, so the dialogs are still found by name and still resizable. Clearing the line edit and hiding the popup on every reuse would be the other road. But it chases each piece of state Qt keeps, and would miss the next one.

For the save case, Qt's own dialog puts the default name in the field without selecting it, so typed text joins it. An event filter on the dialog's Show event is small and local. It finds the "fileNameEdit" line edit, focuses it and selects all. Where the desktop supplies a native dialog, that widget is not there and the filter does nothing. For language, the application needs Qt's Polish catalogue installed. The Polish catalogue calls the save button "Zachowaj", so a save dialog sets its Accept label to "Zapisz" to match the window's own buttons. Overwrite confirmation stays explicitly on.

The tests need reshaping around this. WhenModal should hold the modal in a QPointer and reject it if it is still visible after the check. Then a QVERIFY that bails out part-way does not leave exec hanging. initTestCase installs the Polish translation and fails with a hint naming qtbase_pl.qm and its package when it is missing. fileDialogsByName stops pre-creating OD. It checks that the dialog's parent is the window and that no QFileDialog children remain once it is answered.

New tests should pin the behaviour down. One opens OD twice and sees an empty name field both times; the second time, a full path typed there is accepted as it is. It also opens SD2 with default "QSL_VIA.TXT" and confirms the text is entirely selected, so typing "MANAGERS.TXT" yields that file. If the name is not selected, the test closes the dialog unanswered rather than typing into a half-selected field. Another types "LOG_" over two matching files, forces the completer popup visible, accepts, and then checks that no top-level widget but the window is still visible. A third reads the button box texts, without ampersands, for an open and a save dialog.

On the window's side, its fileDialogs test can no longer find children. It should call the base QtWindowSystem methods and inspect the live dialog's name, parent and overwrite option, then check that nothing is left. The remaining RunFileDialog body, which stores the chosen folder and returns the path, still needs a look.